When entries are copied from an existing zip archive into a new one, each entry's data is inflated and then deflated again. That costs time. It also hides damage: an entry whose stored bytes or CRC-32 are broken either stops the copy or comes out looking different in the new archive. Copied entries should keep their stored compressed bytes, their compression method and level, and their recorded CRC-32 and uncompressed size exactly as the source has them. Every reader of the new archive should then see the same entry, damaged or not, that it would see in the original.

The sink entry currently has one way of opening. Both constructors call Open with a UTF-8 name, and Open asks minizip to start a new entry with Z_DEFLATED at level 1 and the raw flag at 0. Whatever WriteToEntry receives is therefore compressed anew, and Close calls zipCloseFileInZip, which works out the CRC-32 and sizes from the data that went through. That suits files read from disk. It does not suit an entry lifted out of another archive whose compressed bytes we want to keep.

The source side is gaining a raw access mode that hands back the stored bytes together with the method and level. The sink needs a matching way to take them. I plan a third constructor that takes a RawForm holding method, level, crc and uncompressedSize. It stores the form, marks the entry as raw, and opens it. Open gets an optional pointer to the form. When the pointer is set, minizip receives the form's method and level and the raw flag set to 1, so WriteToEntry passes bytes through untouched. When the pointer is null, the old Z_DEFLATED, level 1, non-raw open stays as it is.

Closing needs the same split. In raw mode minizip cannot compute the CRC-32 or the uncompressed size, because it never sees plain data. Close therefore calls zipCloseFileInZipRaw64 with the recorded size and crc. I use the 64-bit variant so that sizes above 4 GiB survive.

I considered keeping a single constructor with a defaulted flag. A separate constructor taking the form is clearer, because a raw entry is meaningless without its CRC and size. The existing two constructors now initialise mRaw to false and value-initialise mRawForm, so none of their members is left indeterminate.

Some edge cases need care. A stored entry, method 0, goes through the same path, since the method comes straight from the form. The level stands for the flag bits; I still need to check how minizip maps level to the general-purpose flag in raw mode, so that the copy records the same bits. Damaged data is written as given, which is the point: readers fail on the copy just as they would on the original. Close must still return early when the entry is not open, so the destructor cannot close twice. Because mRawForm is a member, the pointer handed to Open stays valid for the entry's whole life.

Tests should copy an entry raw and check that the stored bytes, the method, the CRC-32 and the uncompressed size in the new archive match the source. They should include one entry with a deliberately wrong CRC and check that the copy carries the same wrong value. They should also confirm that entries written through the old constructors still come out deflated at level 1 with a correct CRC.